Several source and test files, including this one with the picture tests, are hand-formatted in ways that disagree with the project's automatic formatter. Some lines run too long, argument lists wrap unevenly, and a braced test table mixes a lambda into one crowded line. Running the formatter over the tree produces churn, which clutters unrelated reviews. The files should already match the formatter's output, so that formatting them changes nothing and nothing in behaviour moves.

In this file the code is correct, but its layout is not what the formatter would produce. In `pixelsOf`, the `GdiObject<HBITMAP>` built from `CreateDIBSection` sits on a single line that is probably past the column limit. In `PictureTest`, the `CreateFontA` arguments are wrapped early, leaving room unused. The `steps` table in `PartialRepaintsLeaveThePictureOfOneFullRepaint` has one entry, "two lines at once", where the name, the lambda and the trailing `-1` are packed together. The formatter lays that entry out with each element on its own line.

I take the formatter's output as the rule rather than choosing a style by hand. A hand choice would just come back as churn the next time someone runs the tool. So I break the `CreateDIBSection` call after the opening parenthesis. I let the `CreateFontA` arguments fill each line up to the limit. I split the table entry so the string, the lambda body and the `-1` each stand alone. The other touched files get the same treatment: a constructor initializer list joined onto one line, a `drawItem` call rewrapped, comment spacing in a cases table, an anonymous struct expanded, and long `NetworkSources` and `if` expressions broken up.

Nothing about behaviour may shift. The token sequence stays identical, so the font parameters, the bitmap creation and the order and content of the test steps are unchanged. The checks are twofold. The existing tests, picture tests included, should still build and pass as before. Running the formatter across the touched files should then report no differences, which is the real acceptance condition.